When a card volume's data file starts beyond the 4 GiB byte offset, reading the file parameters should still find the first file sector, last file sector and last recorded sector correctly, with no error dialogs. Large cards place data files that far out, so getting these wrong breaks reading them. Separately, an empty data file should show an empty block rather than count as found.

readFileParams takes the first and last sectors from the marker sector, then searches the data area for the last sector that holds a time record. Sector numbers are std::uint32_t, but a sector such as 9,000,000 lies at byte offset 4,608,000,000, which does not fit in 32 bits. I suspect the sector-to-byte conversion in the seek or read path is done in 32-bit arithmetic and wraps, so the search reads the wrong part of the volume. The fix I have in mind is to widen to a 64-bit type before multiplying, at every place a sector becomes a byte offset, rather than capping volume size. Each such place still needs checking.

The test should use a sparse VolumeImage with the marker pointing past 4 GiB and 300 time sectors written. It should check that firstFileSector is first + 1, lastFileSector is end, lastRecordedSector is first + 300, and that no dialog message appears. I am also renaming the empty-file test so it states the empty-block behaviour it is meant to cover.